When File > Open (Ctrl+O) in the main window is pointed at a file that is not really a settings file, the user is not told clearly why it was refused. Examples are an empty file, random binary bytes, or a settings file that was cut short. The program should refuse such a file with the usual read-error message for that file, and the message should say why: it holds no settings, or it was cut short. The settings in force, the window title and the current settings file must all stay as they were. The refused file must not be touched on disk.

Opening a settings file through the main window's File > Open goes through the store's load. The startup path already has a case for unreadable files, and the other windows are getting the same treatment for their data files. For the main window I want a test that pins this down from the user's side. Probably the error text today only gives the generic read failure, and a file that is parsed leniently may partly replace the values in force. I need to check both. The load should fail as a whole before anything is applied, and it should report why in words.

The test drives the real shortcut, Ctrl+O with the window active. It uses the test's dialog stub to pick the file and counts the message boxes. I first set kHeadSetupMode to 1 and save a whole file so I have real content to cut. The cases are an empty file, 2000 bytes of 0x9c, and roughly the first third of the whole file plus one byte. For each case exactly one box must appear. It must start with ErrorText(ZUL_ERR_INI_FILE_READ, file) and contain "holds no settings" or "cut short".

The cut case is the subtle one. A prefix of an INI-like file can still parse, so the loader has to notice that sections or keys it expects are missing and treat that as cut short. It must not quietly accept what is there. After each refusal the mode value must still be 1, and GetFilePath must still be the default settings file. The window title must not change, so nothing is shown under the refused name. The file on disk must read back byte for byte, which catches a save-on-failure or a repair that writes over it. The box counter is cleared on each pass so a stale box from an earlier case cannot pass.